The test helper that runs srcp-sim as a child process can only be shut down in an orderly way. Tests need to end the simulator abruptly, as a crash or a pulled plug would, so they can check how the program copes when its SRCP server vanishes mid-session.

Today SimProcess starts srcp-sim on 127.0.0.1, reads the ports it chose from its first output line, and takes commands on stdin through command(). It has no way to end the process except the orderly path that probably lives in the destructor. A test that wants to model a server crash has no way to get one. I'll add a kill() member. It sends SIGKILL to m_pid so the simulator gets no chance to close sockets cleanly. It then reaps the process with waitpid so no zombie is left. Last, it sets m_pid to -1.

The guard on m_pid <= 0 makes a second call, or a call after a failed start, do nothing. I still need to check that the destructor also skips cleanup when m_pid is -1, so it doesn't signal or wait on a stale pid. While I'm in the file I'll update the header comment, because a "--port", "P" pair in extra asks for a fixed port instead of 0. That is useful when a test restarts the simulator on the same port after killing it. A test should pin down that after kill() the program sees the connection drop, and that destroying the object afterwards is harmless.